Our widgets, commands and app entry point still log through the old aTrace.h header and its A_TRACE macro, while tracing is meant to go through a single replacement facility. Having two trace spellings in the tree is confusing and blocks retiring the old header. Please move every call site in the popup editor, colour controls, timeline panels, file and layer commands and the mouse-tracking filter over to the replacement. The messages and their printf-style arguments should read exactly as before, so existing debug output stays familiar and nothing else about behaviour changes.

Right now the popup editor includes aTrace.h and calls A_TRACE in its constructor (widths and heights), in pickPopGeom (which sides the pointer fits on, then delta, dist and popY), in makePath (alignment) and in keyPressEvent for unhandled keys. The same pattern sits in the file new/close commands, the tick and control panels, the colour widgets, the layer spacing command, the mouse tracking filter and main. None of these calls affect control flow; they only format diagnostics.

The need is consolidation: tracing should go through one header and one macro, and as long as these files include aTrace.h the old facility cannot be dropped. I could instead make the old macro a thin alias for the new one, which would avoid touching call sites, but that keeps two names alive indefinitely and hides which header a file really depends on. A straight rename of the include and each A_TRACE to M_TRACE is mechanical, easy to review, and leaves no dependency on the old header in these files.

The format strings and arguments stay byte-for-byte the same, including the explicit double casts for %f and %.2f and the int cast on the event type, so the variadic contract is unchanged; I still need to confirm that the replacement macro accepts printf-style varargs and is compiled out in the same builds as the old one. Where includes are alphabetised, the new header moves down among the other m-prefixed headers instead of sitting where aTrace.h was, and in uiBar the renamed call wraps differently under the formatter. Multi-line calls like the range traces in pCtrls and the fits trace here must keep their continuation intact.

Beyond these files, anything else that still includes aTrace.h or uses A_TRACE needs a search before the old header can go. For verification, the project should build both with tracing enabled and disabled, a grep should find no remaining A_TRACE in the migrated code, and with tracing on the popup placement and key messages should print the same text as before.